Today the drive selection survives a refresh as long as some drive with the same device identifier is still listed. diskutil hands out the lowest free number, so after a drive is pulled and another plugged in, the new one can inherit the old identifier. The picked drive, or the single selected drive, then quietly points at a different volume, and a write could go to the wrong stick. A selection should be kept only when the same volume is still there, and it should then hold the fresh record. Otherwise it should be dropped.

Right now the fix-up after a disk list arrives is keyed on the device identifier. `applyDiskList` receives the identifier of the previously selected drive, and a row counts as "still selected" if its `deviceIdentifier` matches. That is fine while nothing changes, but the identifier describes a slot, not a volume. Remove disk4 and insert another stick, and it can come back as disk4. The old selection then lands on it even though the size, name or volume itself may be different.

The root cause is that the identity being carried over is too thin. I want the fix-up to know what was selected, not just where it was. So `applyDiskList` should take the previously selected `DiskInfo` itself, and the comparison should rest on the volume. The volume UUID is probably the natural key, and the test checks that it is non-empty before relying on it. Identifier plus name plus size would be another option the code suggests, but it still fails for "another drive of the same size and name", which is exactly the case that worries me. The existing call in the no-drives test passes `a->deviceIdentifier`; it needs to pass `*a` instead.

Being strict has a cost. A rename made outside the app now also drops the selection. I'm accepting that: the test expects a volume renamed to "Renamed" to be deselected. But the app's own write renames the volume, to "Install macOS Sonoma" for instance, and the user expects the row to stay picked so a second write goes to `/Volumes/Install macOS Sonoma`. That path probably needs its own handling in the post-write refresh, so the selection is carried to the fresh record. It should also trigger exactly one refresh after the task completes, not several. I'll need to look at how the write flow kicks off that refresh and what it hands to the fix-up.

When a selection is kept, it must not hold on to the stale `DiskInfo`. The replacement should be the newly listed record, whose `id` differs from the old one, so the mount point and name reflect the current state. Both the multi-selection (`selectedDisks`) and the single `selectedDisk` go through this logic. I have to cover the case where only `selectedDisk` is set and the list is empty, as well as the case where the drive is picked in both.

Edge cases I care about are: the drive still connected and unchanged (kept), renamed (dropped), replaced by a drive of the same size and name (dropped), and replaced by a smaller drive of the same name (dropped). Each should be checked in both selection modes. The existing no-drives path must keep its alert and delayed fix-up behaviour with the new argument type.

The test should loop over these cases for both modes. Each run adds a 16G "Alpha" drive, selects it, applies the change and refreshes. It then finds the row with the old identifier and asserts `isDiskSelected`, the presence of `selectedDisk`, and the count in `selectedDisks` (one only when picked and kept). When kept, it should also check that the record is the fresh one. Each iteration must clean up by clearing the selection and removing the disk, so the next case gets the same identifier back. That reuse is the very situation under test.